In the money entry windows (receive, pay, owners, expenses), deleting a row leaves the grid to be brought up to date afterwards, probably by reading the whole statement again, even when nothing else has written in the meantime. A registration already updates the grid in place. A deletion should do the same: take the row out, number the rest again from 1, and show exactly what a fresh fill would show. If another copy has written to the file since the grid was read, it should fall back to a full reload.

Today the window keeps gridCounter_ and gridName_ to decide whether a registration can simply be appended with addWrittenRow. It does not remember the rows themselves, so a deletion cannot rebuild the grid without going back to the statement. I will keep the rows and amounts from the last fill in shownRows_ and shownAmounts_. Every fill goes through one showRows helper, so flxread and the in-place paths cannot drift apart, and sign colouring then runs from the stored amounts. flxread resets shownRows_ when there is no statement. addWrittenRow also has to append to both stores, and it refuses when no rows are held.

For deletion, deleteRow will report the change counter it reads inside its transaction before the delete. removeDeletedRow accepts only if that counter equals gridCounter_, the chosen name still matches, and the id is found in column 0. It then rebuilds the rows without that one, renumbers them, and sets gridCounter_ to the counter plus one. Otherwise it returns false and the caller reloads. A test should check both paths against a fresh flxread: one with no write in between, and one with another copy's insert or update in between. It should also confirm that no row is current afterwards and that the balance matches the design's balance.